The outbox worker's header is not laid out the way the project formatter now lays out code. Comments in the status struct are padded into columns, and the constructor declaration wraps even though it fits on one line. Bring it in line so formatting runs leave no noise in later diffs.

In the status struct of OutboxWorker, the trailing comments on `failure` and `retryInMs` are padded with extra spaces so they line up. The formatter instead puts two spaces before each of these trailing comments. The constructor taking `Outbox&`, `RecordDb&`, `UploadFlagStore&` and the `changed` callback is split over two lines. That split probably suits an older, narrower line limit. The formatter now keeps it on one line. The same pass reflows comments and calls in the other sources that change alongside, so this header is just one more file brought into step.

I only reflow whitespace. Declarations, member defaults, comment text, and the deleted copy operations all stay as they are, so nothing that includes the header needs to change. I don't hand-align anything the formatter would undo. No new test is needed. The build should still compile, and the existing outbox tests should pass unchanged, which confirms behaviour is untouched.